Toolbar actions on the main core are triggered today by passing a raw key string such as "save" or "exit". Letter case counts, and any unknown string silently does nothing. A typo in a caller or test compiles cleanly and quietly runs no command. Toolbar commands should instead be a fixed, compiler-checked set, so that wrong commands are caught at build time.

MainCore::RunToolbarKey takes a std::string_view and matches it against nine keys: "pref", "help", "stop", "exit", "refresh", "save", "ie4", "net" and "opera". Letter case counts, and anything else falls through doing nothing. Every caller, including the shared-file tests, the bookmarks tests and the write-kind helpers, passes string literals, so a misspelled key would make a test pass vacuously. I want a closed set instead: an enum class next to the caption constants, with one value per command. Each value's comment records the old key string, so the mapping to the view's toolbar stays readable. I am choosing a scoped enum over named string constants because the compiler can then reject unknown commands, and the "any other key does nothing" case disappears.

I will rename the method to RunToolbarCommand so that stale callers fail loudly. The implementation probably becomes a switch. The view probably still gets key strings from the toolbar, so that spot needs a look to translate them. Existing tests switch to the enum values, for example kSave, kRefresh and kExit. Their expectations about writes and messages should stay unchanged.